Lesson screens currently get everything from a single lesson context, and the course data object carries per-run state such as the current lesson row and code. Verdict and praise/failure sounds also pick their files from hidden state rather than from the user's chosen sound set. The wanted outcome is that the course stays pure data. The lesson position and the selected sound set should be explicit inputs to every exercise screen. Then screens behave predictably and are easier to test, with no change in what the user sees or hears.

Today the sentence screen, TForm2, takes a LessonContext, and its series_ member is built from context.course alone. That suggests the series finds the current lesson inside CourseData. PrepareLesson calls PlayInstruction with only the series code. The praise and failure cues call VerdictSound(course, bool) with no sound-set argument. The explanation button calls a free ShowInformationText pulled in from exercises/show_instruction.h. Each of these reaches into shared or global state rather than taking what it needs.

I'm moving every screen to a RunContext. That context holds the course, a session with the lesson position, settings, and a dialog service. So the series is built from context.course plus context.session.lesson. PlayInstruction gets the course explicitly along with the code. The three verdict cues pass Settings().SoundSet. The information text goes through Dialog(), which lets me drop the show_instruction include. The same pattern runs through the crossword, reveal, typing, true/false, choice, drag-drop and definition screens. The crossword and reveal screens read Lesson().CurrentRow instead of course.CurrentRow, drag-drop and definitions use LayoutRow(), and they pass the sound set to PraiseSoundName, FailureSoundName and PlayVerdict. Reveal also gets session.reveal. I considered keeping LessonContext and only adding fields, but the aim is to get run state out of CourseData. A partial move would leave two sources of truth.

The sentence series constructor and VerdictSound still need their signatures updated to match. Any other caller of PlayInstruction also needs a look. Tests should check that the series follows the session's lesson and not anything stored on the course. They should also check that verdict sounds resolve from the given sound set for both outcomes, including Failure versus FailureNext, which keep their Interrupt and Next modes.